The lens formula writes a length with as few significant digits as the panel does, such as 0,12, whenever its row already checks. Only rows that fail or would show 0 under a bar get more digits. Lengths should always show at least three significant digits, so the formula reads consistently. A length that the panel's digits already write exactly, like 5,00 or 0,10, should stay as it is.

Today `FormulaContent` writes each length the way the panel does, with FormatValue and Digits, a minus for a virtual image's a2 and a diverging lens's F. It adds digits only when a row would not check, or when a length under a bar would be written as 0. The first step of that escalation is at least three significant digits, then one decimal more at a time, a few times at most. So a row that checks can show a two-digit length, while a neighbouring row that failed shows three or more. I want the three-significant-digit floor to be part of how every length is first written. The one exception is a length that the panel's Digits already write exactly, so 5,00 and 0,10 stay. The escalation then only adds one decimal at a time, distances first and heights after, keeping a length exact with fewer decimals (7,5, not 7,50). Reciprocals and Г still carry two decimals more than the panel.

I still need to look at how exactness at the panel's digits is decided, so that 0,10 is not padded to 0,100. Tests should pin down these cases:
- a checking row whose inexact length gains a third significant digit;
- 5,00 and 0,10 unchanged;
- a failing row still escalating one decimal at a time, within the cap.